The serial queue can run a block right away, either without waiting (async) or while waiting for it (sync). It cannot run a block after a delay. Callers such as the camera work, which needs to retry or poll later, have to sleep on their own threads or build timers themselves. We want a way to hand the queue a block to run after a given delay, in step with its other work, without blocking the caller. A delay still pending when the queue is destroyed should be dropped quietly.

Today the worker in SerialQueue::work waits on _added until _ending is set or _blocks is non-empty. It runs blocks in FIFO order and returns when it is ending and nothing is left. It has no notion of time. I'll keep delayed blocks apart from _blocks, in a container ordered by due time on the steady clock, so the earliest is at begin(). On each pass the worker moves every due block to the back of _blocks, which puts a delayed block behind whatever was already queued when its time came. If nothing is runnable, it returns if ending, waits without a deadline if nothing is delayed, and otherwise uses wait_until with the earliest due time. Then it loops, so spurious or early wakeups are simply rechecked. Putting a sleeping thread per block, or sleeping inside a block, would hold up the serial queue, so I won't do either. Blocks still delayed at the end are dropped rather than run early.

The test should pin down four things. A plain async added after two delayed blocks runs first. The 30 ms block runs before the 60 ms one even though it was added second. Neither runs before its delay, measured from just before the first delayed block was added. An hour-long delay is dropped when the queue is destroyed. A sleep of about 100 ms, then a sync, lets the two short delays fire before the queue is destroyed.